The media stream description in the reading tests leaves out whether a stream is flagged default or forced. Tools now need those dispositions to carry subtitle tracks into results with their flags intact. The tests should catch a regression in how they are read. Every stream line should state both flags. The test film's ASS subtitle track, which is forced and not default, should be checked for exactly that.

The `line` helper in the reading test puts each field of a `Media::Stream` on one line: index, kind, codec, tag, language, title, cover, sample rate, file name and MIME type. A mismatch then names both the stream and the field. The stream reader now fills `isDefault` and `forced` from the libav disposition bits, and none of that shows up in the line. I'll add one more argument after the cover flag: "default" or "-", followed by " forced" when set. That shifts the placeholders after it, so rate becomes %9, file %10 and mime %11. The single-argument `.arg(int)` calls have to stay in order with the templates.

For the film check I don't want a loose "forced" substring, because any stream could match it. Instead I'll pin the whole run for the ASS track, from codec through the disposition. That is "codec ass tag [0][0][0][0] lang  title  cover no - forced", with empty language and title leaving doubled spaces. It ties the flags to that track and also asserts its tag and its empty language and title. The fixture's ASS track probably carries the forced flag and no default flag, and I should confirm that against how the fixture is built.